The UTF-8 and UTF-16 conversion helpers, and the low-byte narrowing and widening helpers, are copied privately into several files, each a little differently. They should live in one shared place, so that every caller converts text the same way and future fixes land once.

This header's detail namespace carries its own ToUtf8 and FromUtf8. Both wrap zepBuffer. ToUtf8 turns null into empty text and otherwise stops at the first 0 unit or at an unpaired surrogate. FromUtf8 stops at the first NUL or the first invalid sequence, takes Size() - 1 as the length (0 when Size() is 0), and hands the units to NewString. The serializer and the certificate provider keep near-identical copies, and next to them sit hand-written loops that take the low byte of each unit, plus small Wide and Widen helpers. Since those files are moving to a shared zepText, I am removing this header's local pair and its zepBuffer include. Keeping a private copy here would defeat the point.

Before deleting anything, I still need to check which callers use detail::ToUtf8 and detail::FromUtf8 and move them to the shared functions. FromUtf8 returns a raw BSTR, while the shared BSTR-making call appears to produce a weltUnicodeString, so any caller that keeps or frees the raw string needs a careful look. Tests should pin down the edge cases: null and empty input, truncation at an unpaired surrogate or an invalid sequence, and the low-byte narrowing of units above 0xff.